The codec tests have grown into many small slots that each check one slice of the same behaviour. Polish letters, unmappable characters, the platform comparison and the byte round trip are all separate, and so are the two slot-read cases. The suite is harder to scan, and a failure in one area is spread over several names. The other test files in the project are being trimmed in the same way. I want these codec tests folded into fewer, broader cases that still pin down every current behaviour: the encoding table, unmappable marks, decoding against the platform, slot reads and slot writes.

Right now TestTextCodec has eight data-free or data-driven slots before slotWrite. polishLetters checks both directions for the lowercase, capital, "name" and euro rows. unmappable checks only toWindows1250 for CJK, emoji, Cyrillic and a zero QChar. agreesWithPlatformDecoder loops over bytes 1–255 and compares fromWindows1250 with QStringDecoder("windows-1250") one byte at a time. everyByteRoundTrips builds those 255 bytes and checks that decoding and then encoding returns them. Slot reading is split across slotReadStopsAtZero and slotReadNeverPastWidth. The tests cover the right things, but the split is finer than it needs to be.

The encoding rows can live in one table, which I'll call encode. The difficulty is that unmappable rows cannot be decoded back, because '?' does not turn into 中. So encode always compares toWindows1250(text) with the bytes, and compares fromWindows1250(bytes) with the text only when neither side contains '?'. That covers every unmappable row, including the zero-char row, since its bytes are "?z". I'll fold the euro sign into the "name" row as "W2 wył €" → "W2 wy\xb3 \x80", so it still gets a round-trip check. The CJK and Cyrillic rows can merge into one "a中Жb" → "a??b" row. The emoji row stays on its own because it shows that a surrogate pair yields a single mark.

For decoding, I'll put the round trip and the platform check in one slot. The round trip must come first, because QSKIP ends the function and I don't want a missing windows-1250 decoder to skip the round trip as well. The platform comparison can then decode the whole 255-byte array in one call, not byte by byte. For a single-byte codec that is the same comparison. It also reads more plainly, and a mismatch shows up as one string diff.

The two slot-read cases fit in one char pair[2][32] that is first filled with 'x'. pair[1] gets "U1 jest\0zzz", and slotText(pair[1]) must stop at the zero. pair[0] is then filled with 0xb3 with no zero at all, and the read must give exactly 31 ł characters. Since pair[1] begins with 'U', reading one byte too far would show up at once, so the separate "next" marker is not needed. The check that slotText(pair[0], 0) gives an empty string stays.

In slotWrite, the qstrnlen comparison plus the loop over trailing bytes can become one comparison of all 32 bytes against stored followed by zeros to the end of the slot. This is shorter but no stricter: if qstrnlen stopped early because the written text carried a zero too soon, the shorter prefix would no longer equal stored, and the whole-slot compare catches that too. The check that pair[1][0] is still 'x' stays, so a write that spills into the next slot still fails.

The slot declarations at the top of the class need to match the new names: encode_data, encode, decodeAgreesWithPlatform and slotRead. The slotWrite data rows stay as they are. What these tests must keep pinning down is the Polish capitals and small letters, € as 0x80, one '?' per unmappable code point including surrogate pairs and QChar(0), agreement with the platform decoder when it exists, lossless round trip of bytes 1–255, stopping at a zero or at 31 bytes, and zero padding without touching the neighbouring slot.